A follower PC rings whatever run mode and weather someone picked on that PC. While a follower is not ringing, the run-mode and weather groups stay enabled, so its choice can drift from the school's, and nothing carries the school's own choice across. Followers should take the publishing PC's run mode and weather with the published bundle. A calendar switch made on the follower afterwards should stand until the school changes its own choice. The two groups should be locked on a follower, with a tooltip saying the school chooses them, so every PC rings the same table.

Today a follower locks every editing control. The calendar button stays open for reading, and rg1 and rg2 are enabled exactly when the follower is not ringing. Picking 夏季 there switches dbsmtbl1 to the matching table. The bundle manifest carries only a version and a file list, so the school's run mode and weather never reach a follower. Two PCs in the same school can therefore ring different tables with no warning.

The publisher already has what it needs in its config.ini. I read RunMode and Weather there and put them in the manifest as one choice. I clamp them the same way the groups do, through RunModeSelection::storedIndex with 3 and 2 items. The manifest reader accepts the pair only whole. A bundle published before this has no choice and is taken as nullopt, so the follower keeps its own. A lone runMode, a string, a negative number, a fraction or an out-of-range value is refused. Every Manifest literal in the other tests gains a third field.

On the follower I could apply the bundle's choice on every sync round, but that would undo a calendar switch every time the timer ticks. Instead I take it only when the school's choice differs from the last one taken. The first round counts as a change. After that, a run mode set on the PC, as bell().selectRunMode does for a calendar switch, stands through rounds that bring the same choice. When I take it, I switch the table, set both groups' indexes, store RunMode in the PC's settings, and log a "sync-mode" entry with the labels. Locking rg1 and rg2 on a follower in both states replaces the old !ringing rule. A tooltip containing 学校统一选择 says why. The old test line that switched to 夏季 through rg1 has to go.

The new test should pin down several things. On the first round, a school config of RunMode=1, Weather=1 gives one "夏季 雨天" log entry, tableName(1, 1), both group indexes at 1, and RunMode 1 stored. After a local switch to 2, a round with the same bundle leaves tableName(2, 1) and still only one log entry. When the school publishes RunMode=2, Weather=0, the follower logs "冬季 晴天" and moves to tableName(2, 0). The existing test should check that both groups are disabled whether ringing or not, and that the tooltip appears.